When codec threads are left at the default of 0, a batch converts only one file at a time. That file's codec threads wait on each other's frames and on the single thread that reads, decodes the sound and writes, so cores sit idle. Both the command line and the window should instead run several files side by side, a file a core and at most four. Each file should then take a share of the cores, not every core. The --jobs and --threads help text should describe this.

Today AutomaticFilesAtOnce returns 1 whenever codecThreads is 0. The idea was that one file whose codecs take a thread a core already fills the machine. In practice it does not, because one file's threads stall on each other and on the thread that reads, decodes and writes. I'll make the automatic count a file a core, capped at a constant of four. Running several files while each still asks for one thread a core would oversubscribe the machine, so a new CodecThreadsFor shares the cores among the files. A given thread count stands. A single file keeps 0. Otherwise each file gets the cores divided by the file count, at least 1.

Both callers need it. In Run I apply it with std::min(jobs, list.Count()) so that a short list is not starved of threads. StartBatch in the window uses the already clamped filesAtOnce, which means run there can no longer be const. The tests should pin down the new automatic counts (8 cores give 4, 2 give 2, 1 gives 1) and the sharing cases (0 threads with 1 file stays 0, 2 files on 8 cores get 4, 3 files on 2 cores still get 1, a given 3 stays 3). The usage text for --jobs and --threads needs rewording to match.